Setting accent-colour in [look] to a system colour name such as "window" is accepted silently, but the accent stripe then comes out black. The project reader should refuse a system colour there, naming the line, and accept only "#RRGGBB".

Today `look` takes whatever `colorValue` returns for "accent-colour" and stores it in `p_.accentColor`, just as it does for the page, frame and header colours. The stripe is drawn from the colour's red, green and blue alone. A system colour probably carries a marker in the top byte, and its low bytes are not the real RGB. So the stripe ignores the marker and paints black. The other colour keys presumably go through a path that understands the marker, so only the accent needs the check. I test `*accent & 0xFF000000u`. When it is set, I call `r.error("accent-colour", …)` with a message that says where the key sits and that it takes "#RRGGBB". Otherwise I store the value as before.

Refusing is better than quietly falling back to the default colour, because the user learns the cause. Teaching the stripe drawer to resolve system colours would be a larger change. A test case with `accent-colour = "window"` under [look] should report it on line 4 with the "#RRGGBB" wording.